Tests that fill a text box, such as the panel name box, use setText. That skips the box's own checks, so a test can put in text a user could never type and still pass. Tests should enter text the way a user does, with the box's rules applied.

In WindowControls, tests reach a control by name through control<T>() and click buttons with click(). To fill a QLineEdit they call setText directly, as readShowsThePanel does on Text2 with "OLD NAME". setText goes around what typing goes through. A validator or input mask is probably not applied to it, and the box's maximum length may not hold either. A test like that checks the model with text that no user could produce. I want a small static helper, type(box, text), that selects everything in the box and then calls insert. That replaces the current contents the way typing over a selection does, and insert runs the box's own checks.

I am not adding keystroke simulation through QTest, because insert gives the same rules with less noise. readShowsThePanel switches to the helper. Whether other tests that set Text2, or the designation boxes through desig(k), should switch too still needs a look. One edge case: if the box rejects the text, the old contents may stay. A test written with type() should expect whatever the box actually accepts, and should not assume the whole string went in.